The top-level usage text of kerfline-cli lists only the inspect command. The config, machine, plan, decode, export and cut commands exist but are missing from it. Anyone running the tool without arguments can't discover them or their main switches. The overview should list every command.

Today printUsage writes a short summary to stderr. It shows the command syntax, then only "inspect FILE [--raw] [--pen N] [--unit mm|in|ft] [--dxf-resolution 1..8]", then the note that unknown parameters are passed on as the program's own switches. The other commands each have their own usage function that prints on a bad invocation. The plan one, for example, mentions --unit, --dxf-resolution and -o OUT.cn. Those only show up after the user has already found the command, so the top-level help is the gap.

I'll add one line per command with its main arguments. I'll also add a single sentence saying that every command reading a design takes --unit and --dxf-resolution, rather than repeating those switches on each line. The pass-through note stays last. While I'm tidying the CLI, plan and cut no longer carry their own takeValue helper; both now include a shared options header. A test should check that the no-argument usage output names every command and still ends with the pass-through sentence.